With STEP 0, a value that splits into several numbers (a clock time, a date, a decimal comma) silently shifts every later number into another column or row. Today this is caught only if the index happens to turn back, and the error names a data row, not a line. In an unwrapped file, each line should hold one value per curve. The line that does not should be reported by its line number in the file, so the user can find it in an editor.

The number scanner classifies each byte as a separator, a number start, a comment or a word. '\n' and '\r' are treated as plain separators, so FindNumber skips past line ends without anyone counting them. The reader therefore cannot tell which line a number stands on. That is why the STEP 0 check falls back on the index turning back, and many splits never trip it. I'll give line ends their own class, LINE_END, and have FindNumber call PassLineEnd. PassLineEnd increments lineEnds_, which Line() exposes, counting from 0 at the line where the data begins. Counting inside the scanner costs only a branch per line end. Counting in the reader would mean rescanning bytes.

A CR LF pair must count once. The count goes on the LF, so a lone CR or a lone LF each counts as one line end. The LF of a pair can lie past the end of the buffer. When the CR is the last byte, I refill with CheckElements before looking at the next byte. The comment path through FindEol also needs a look so its line end still gets counted. The reader has to map the scanner's line to the file line and raise the new "line N holds K values" message. Tests should cover decimal commas, times and dates, and mixed CR LF and lone CR endings. They should pin down exact line numbers, offset by the first data line.